When a job on the ESC/POS network backend is cancelled, the backend exits at once on SIGTERM, even while it is sending the ticket bytes to the printer. A ticket can then come out cut short, or reach the printer while the waiter is told it failed. A ticket that has started going out should be sent whole before the backend ends, and a cancelled job should still clear the printer reasons it reported.

Today main installs a SIGTERM handler, ClearReasonsAndEnd. It writes a STATE line clearing media-empty, media-needed, media-low, door-open, offline-report and other, then calls _exit with CUPS_BACKEND_OK. It does that wherever the backend happens to be, including in the middle of link->Send in PrintJob. If the scheduler's cancel lands mid-send, the printer gets a partial ticket. The follower side also cannot tell whether a ticket reached the printer. I'll move the signal handling into a small cancel_guard.h. main will call escposbackend::EndOnCancel() in place of std::signal. A scoped WholeTicket around each Send defers the exit until the send and report.Handed() are done. The deferred exit must still clear the reasons, as the old handler did, and may only do signal-handler-safe work.

In PrintJob both SendJob and SendUnchecked need the guard. Handed goes inside the scope so a completed send is always reported before the cancel takes effect. On the client side, TicketFollower should wait out "processing-to-stop-point" after cancelling. It should then count a job with sheets, or a completed one, as printed. Tests should check that cancelling mid-send still completes the ticket, and that the queue reasons end up cleared.